The join test keeps its own helper that reads the first bytes of an output to tell a WebM from a Matroska file. Other job tests need the same check, since browsers only play a file that declares "webm" and ffprobe names both kinds alike. The check should live with the shared test helpers so every test reads the document type the same way.

Right now this test file defines a local docType that opens the output with std::ifstream, reads up to 64 bytes, trims the buffer to gcount, and returns "webm" or "matroska" if either string occurs, else empty. The WebmAndMkvDeclareTheirOwnDocumentType test compares that against the expected type per extension. Nothing is wrong with the logic. The trouble is that it is private to this file, and other tests that check outputs would have to copy it. The shared test header already wraps ffprobe with Qt types (QString, QJson*), so I am moving the check there as matroskaDocType taking a QString and reading through QFile, to match the header's style.

The behaviour should stay the same. It still reads 64 bytes and still checks "webm" before "matroska", so a WebM header that also holds "matroska" elsewhere still reads as webm. It returns empty for a file that cannot be opened or that carries neither string. Here I drop the local helper and the now-unused fstream include, and convert the std::filesystem path with QString::fromStdString(output.string()). The existing per-extension test still pins the result, and the header needs QFile included.